On Brown's almost-linear problem (n = 10) started from 100 times the usual point, the solver stops with singular convergence after its first step, far from any minimum. The stopping tests look at a very good step that the step assessment has just judged too short and wants to lengthen. Stopping tests should apply only to the step the iteration finally keeps. A very good step should keep growing while it keeps lowering f. The gradient test for the radius should measure in the new point's scale. Beale, extended Rosenbrock and Brown almost-linear should join the test problems.

Today after_evaluation assesses the trial, fills in ConvergenceFacts, runs test_convergence (with a long-step prediction when needs_long_step asks for one) and returns the stop before it looks at the step quality. A very good step that is neither shrunk nor a full Newton step is then kept in ws.shorter, and a longer one is tried. So the stopping tests have already run on a step the assessment calls too short. With a small scaled_length and a poor model fit, singular convergence can fire right there. On Brown almost-linear from a scaled start, I expect that to happen after the first step. When the longer trial fails, or is no better than ws.shorter.f, the code restores the shorter step and accepts it with no test at all. When the longer trial is better, longer_taken forces acceptance, so the radius grows only once per iteration.

I will move the stopping tests behind the assessment. One function turns the assessment into an action: accept, switch model, shrink, or lengthen. after_evaluation calls it first. If that action sets longer_pending, the tests are skipped, and otherwise they run on the trial. The restore path, reached both when the longer step is not better and when its evaluation fails, restores ws.shorter and then runs the postponed tests on it, using the quality stored with the kept step. Because a restored step is not the step the iteration ended on, I clear full_newton for it, so it cannot give x-convergence. I thought about keeping the early tests and only ignoring singular convergence for steps about to be lengthened. That would single out one verdict without reason, and the other verdicts could fire just as early. Deferring everything to the kept trial is the cleaner rule.

With longer_taken gone, a better longer trial goes through the assessment like any other. If it is very good again, it is lengthened again, so the radius grows as long as trials stay very good and keep lowering f. The order also changes: a radius already shrunk in this iteration is not enlarged, even for a full Newton step, which used to win. Each lengthening sets switch_done, and each requires f to fall. The loop also still has its evaluation limit. For these reasons I do not expect it to cycle, but that is worth confirming.

In accept_trial, gradient_test_factor ran before secant_update and update_scale, so it measured in the old scale d. It also recomputed S s, which the model switch computes anyway. I will split it in two. gradient_prediction_error computes g_old + H s − g_new before the update, using ws.sss for the augmented term so that H matches the step's model. gradient_test_factor then takes that error and divides by the new d after update_scale. Both calls are skipped when radfac_final is set. GradientTestWork shrinks to js and error.

One point needs care. convergence_stop may overwrite ws.long_step and reads ws.step, so on the restore path it must run after restore_trial. I should check that restore_trial brings back f, the step and x, so that reldx and pred describe the kept point. I also need to check that act_on_first never reaches the stopping tests. When the first model's step is restored, it returns its own action directly. This matches the current code, and I leave it alone.

For tests, I will add Beale, extended Rosenbrock (n = 10) and Brown almost-linear (n = 10) to the test problems. Their published sums need checks: zero at the known minimisers, plus the local minimum f = 1 at (0, …, 0, 11). A regression run should pin down that Brown almost-linear from 100 x0 no longer stops with singular convergence after its first step. Problems whose valley falls towards a limit at infinity should accept only an iteration limit, evaluation limit, singular convergence or false convergence as the outcome. The existing problems should still converge.